A download whose local file cannot be opened, such as a path inside a missing folder, still fires the start-of-transfer event before failing with "Can't open LocalFile". Listeners are told a transfer began when nothing was ever written. That event should fire only once the local file is actually open.

In the write callback of FtpEngine::download, the first piece raises kEvStartTransfer before anything else. Only after that does the callback check the size cap and open the local file. So when the open fails, openFailed is set and the callback returns 0, but the start event has already gone out. The fix is to reorder the callback. I compute overCap first. For a piece under the cap, I open the file, and only then mark started and raise the event. The cap check itself must still come before the open, so a download over the cap from its first piece leaves an existing local file as it was. An over-cap download still raises the start event before it is capped, as it does now.

The test for an unwritable local file should clear log.events before each case and count eStartTransfer. For the missing folder the count must be zero. For /dev/full it must be one, because the open succeeds there and the failure comes later, as "Local file error."